The height of the log pane under the script editor does not survive a restart. Each time the app starts, the saved height drifts instead of coming back as it was left. The log should reopen at exactly the height the user chose, and a bigger window should give its extra room to the editor, not the log.

Today readLayout reads the stored SZAV value, with 160 as the default, and calls setSizes with the editor part at 500 minus that value, floored at 50. That 500 is a guess, not the splitter's real height. The splitter scales whatever pair it is given to fit its actual space. On top of that, the stretch factors of 3 and 1 hand part of any spare height to the log. The log's height therefore changes on each start, and the changed value is probably saved again on close. Instead I'll take the splitter's current total from sizes(), give the log its stored height, and give the rest to the editor, keeping the 50 floor.

I'll also set the stretch to 1 for the editor and 0 for the log, so that resizing leaves the log alone. A test should set the log to 150, then restart twice. Each round it checks the log is within 2 pixels of 150, and at the end Dernier/SZAV must read "150". That catches drift that builds up over rounds.